Two gaps in the fleet tooling. First, anything watching a fleet run through the live report sees each module only as pending or finished, never which step it is in right now. A progress window needs the step a running module is in, and that step should vanish once the module ends. Second, preparing the owner-only backup folder is handled only inside the command-line fleet command. Other callers, such as a window, need the same checks and reasons.

FleetRun::step writes a record with the step name and start time, but the per-module entry in entries_ holds only final facts: finishModule sets "status", "exit" and a reason on failure. So report(), which any thread may call, cannot say what a module is doing mid-run. I'll set a "current" key to the step name on the module's entry under mutex_ at the start of step(), before the cancel check, and bump version_ so watchers notice the change. finishModule drops "current" in the same locked block where it writes the status, so a finished entry never names a stale step. A module that stops before a step still briefly shows that step's name, which seems fine. The header comment on report() should say a running module's entry carries "current". A test should check that during a step the entry has "current" equal to the step name, and that it is gone after the module finishes, whether it succeeded or not.

The backup folder checks are inline in commandFleet: mkdir with 0700, tolerating EEXIST, then stat, S_ISDIR and access W_OK. I'm moving them into prepareBackupFolder(path, why), declared next to fleetReportWritable, with the messages kept but without the "fleet: " prefix, which the caller adds. It also rejects an empty path, which the command already checks itself. That needs sys/stat.h and unistd.h here. Tests: an empty path, a path that is a regular file, and a new folder being created.